The import test fixture is wordier than it needs to be. Its source file pulls in the Checks helper only for a one-line forwarding method. The pack routine sets the entry file type in two separate branches. It should be tightened up, with no change in behaviour, so the fixture stays easy to read and maintain.

At present the fixture's source file includes support/Checks.h solely so that consFiles() can return Checks::filesIn(cons()). That is a trivial forwarder, so I am moving it inline into the header. The header then includes support/Checks.h itself. The source file drops that include, and the header can also drop its explicit QString and QStringList includes. I probably still need to confirm those types reach the header through the remaining support includes.

In pack(), each entry currently calls archive_entry_set_filetype once, in one of two branches: AE_IFLNK for a link, AE_IFREG otherwise. I am collapsing this into a single call with a conditional. Only the symlink target or the size stays in the branches. The order of header setup and the later write of the data, which happens only for non-links, stay the same. So links still carry no data and plain files carry their content size. The existing import tests with symlink entries in both zip and 7zip packs should pin down that the produced archives are unchanged.